Right now the audio processor inherits the per-user settings state. Because of that, its base class carries a virtual destructor, and a protected quantizer plus helper are exposed to the processor so it can update the scale map text. I want the processor to own the settings as a member. Callers such as the test, the preset target and the state document should reach them through an accessor. The processor should ask the settings to show a root and scale without touching their internals.

At present PluginSettingState is a public base of TzorvaneAudioProcessor. The processor's refreshScaleDisplay writes root and scale straight into the protected displayQuantizer, recalculates it, and then calls the protected refreshScaleMapText. So the settings' invariant, that the map text matches the quantizer, is maintained from outside the class. To fix this I am turning the settings into a member, settings, declared before model. I am also giving the settings class a single public operation, showScale(root, scale). It sets the quantizer's fields, recalculates, and stores the map text. The constructor fills scaleMapText directly, which lets the protected helper go, and the quantizer becomes private.

With inheritance gone, the virtual destructor is no longer needed. Every use that relied on inheritance has to go through settings or getSettings(): loadSettings, the preset name, lastPresetFolder, the preset target (which currently receives *this), and the test's window-size and preset-location checks. showScale runs on the message thread because scaleMapText is a juce::Value the editor listens to. The editor probably still calls settings methods on the processor and needs a look. A test should confirm that showScale updates the map text, and that the default size and preset folder survive a refused settings file.